The codebase mixes two pointer and reference styles. Most files attach `*` and `&` to the variable name, but the house style attaches them to the type, as in `const char* kind`. The GUI benchmark's `main` and its helpers, along with the tests and window headers, should follow the house style. Uniform code reads more easily and keeps automatic formatting from churning diffs.

The benchmark file declares `Print(const char *kind, ...)`, a lambda taking `const timeval &t`, `main(int argc, char **argv)`, and a local `CTreeNode &root`. All of these bind the symbol to the name. The fix is purely cosmetic: move each `*` and `&` next to the type and leave behaviour alone. The `getrusage` arithmetic, the `QTimer::singleShot` flow and the exit codes stay exactly as they are. I'm choosing type-side binding over name-side because the same sweep is happening across the node-command tests, the main-window test and the frame header. That sweep also swaps `signals`/`slots` for `Q_SIGNALS`/`Q_SLOTS`, which is probably part of the same cleanup.

Nothing here has edge cases, since whitespace around these tokens doesn't change what the compiler produces. The one risk is declarations that list several pointers on one line, where `T* a, b` reads misleadingly, so I'll check the rest of the project for those. The formatter configuration probably needs a pointer-alignment setting so the style holds. No new test is needed. The existing build and benchmark run only have to keep compiling and behave identically.